Saving a project can return the wrong id when another program inserts a project at the same moment, so a run may write into someone else's output folder. Save failures also don't say which database file was involved. Editing a project takes a free-text "campo=valor" string, which callers have to build and escape. Wanted: the id of the row actually inserted, clearer errors, and edits passed as column/value pairs.

Today salvarProjeto runs the INSERT and then reads back "SELECT MAX(id_projeto)" as the new id. If a second program inserts in between, MAX returns that program's row. The id names the output folder, so two runs could end up sharing one folder. I want the insert's own row id read inside a write transaction, using the database's last-inserted-id helper, and committed before returning. Any runtime_error gets rethrown with the database file path prepended, so a read-only or busy file is easy to find. If the insert is refused, the transaction has to roll back, or the file stays locked for other connections.

For editarProjeto, splitting on ";", "=" and line breaks means a value can never contain those characters. The caller already knows the names and values, so I take a vector of string pairs and drop splitDroppingEmpty. Unknown columns are still skipped, and a column named twice keeps its last value. Tests should pin down three things: a trigger-refused insert leaves autocommit on, the error names both the file and the cause, and a second connection can still insert afterwards.